The test suite today only exercises the local database file that each temporary program folder gets. The program can also run against a shared PostgreSQL server, and several stations can draw from one server at once, but none of that is tested. I want the same test fixture to be able to point every test folder at a PostgreSQL server when a connection is supplied through BELMOR_TEST_PG, or through a file named by BELMOR_TEST_PG_FILE. Each folder should get an isolated space that is cleaned up afterwards. Without either setting, everything should keep running locally as before.

The fixture's TestFolder constructor creates a temporary directory and, when asked, copies the assets into it. The destructor only calls destroyData. Nothing writes a lumo.udl, so every TFdata created from a test folder probably ends up on the local database file. Any code path specific to the server is therefore never reached by tests. That includes the multi-station scenario, where several connections draw from the same server and must not double-award winners.

I'll make the choice of backend depend on the environment. serverConnection reads BELMOR_TEST_PG, and if that is empty it falls back to the trimmed contents of the file named by BELMOR_TEST_PG_FILE. The file route lets a setup script write the connection string without putting it into the shell's environment. onServer caches the answer in a static, since the environment doesn't change during a run. The string is a semicolon-separated list of key=value pairs, such as host, port, name and user. I parse the keys case-insensitively and skip malformed parts. That keeps the format identical to what the benchmarks read from BELMOR_BENCH_PG.

For isolation I'd rather not create a database per folder. Instead each folder gets a random schema, "t_" followed by 16 hex characters taken from a UUID. That stays a valid unquoted identifier and makes collisions between parallel runs unlikely. The folder's lumo.udl names that schema, and the application's existing link reader picks it up. The schema is probably created on first connection through Dialect::ensureSchema, so that code path needs a look. I expose writeServerLink publicly because a multi-station test needs several folders linked to one owner's schema. The extra stations still get a random m_schema of their own, which their destructors drop although it was never created. Only the owner drops the shared schema.

Cleanup happens in the destructor, after destroyData, so the application's connection is gone first. I open a separate QPSQL connection under a fixed name, lower client_min_messages so the cascade doesn't spam notices, and run "drop schema if exists … cascade". The "if exists" matters because a test may finish without ever connecting, in which case the schema was never created. The connection object goes out of scope before removeDatabase is called, to avoid Qt's warning about a connection still in use. No password is passed, so the server must accept the user through other means. Keys that are missing simply come out as empty values.

Other tests need adjusting as well. Anything that checks for lumo.mdb on disk must instead check a table on the server. Tests built around a corrupt local file should skip when running on the server. The fixture helper that writes a database directly should open whatever the folder's link points at. The tests should pin down two things. A fresh folder on the server connects and gets its tables, with sys_user holding one row. And two stations on one schema keep the counts consistent.